The full-disk case of the disk buffer test assumes the buffer always makes room by dropping the oldest payloads. It expects exactly one gap in the delivered counter values, placed at the start of the outage. That is not how a nearly full disk behaves. When not even a deletion can be written, the newest batch is lost instead, and the test then fails or flakes. I want the test to check what actually matters. The full disk is traced once. Every dropped payload is counted in the outage summary, and that count agrees with what the subscriber is missing. Delivery stays in order, and the service keeps buffering what comes afterwards.

Today the test mounts a 256k tmpfs and samples a counter that moves every 100 ms, with a 1500-byte filler and publishing every 40 ms. It waits for the "dropping the oldest kept payloads" trace, lets about 100 more counter steps pass, and brings the broker back. It then requires strictly increasing values with exactly one gap, and that gap must sit at or after the counter value seen when the connection was lost, minus 2. It also only checks that the "oldest payloads dropped during the outage" line appears, without looking at the number it reports.

That single-gap assumption is the problem. SQLite needs room in its log even to delete rows. On a disk full enough, the delete that would make room cannot be written, and the payloads that just arrived are discarded instead. Gaps can then appear later in the sequence, and there can be more than one. The test has to accept that and still hold the service to account. Dropped payloads must be reported, so the count in the trace is what I check against.

I parse the number out of the drop summary line. That needs the matched log line rather than a plain true or false, so I take whatever `waitFor` returns, dereference it to index into `service.log().line`, and strip the prefix with `Service::body`. Then I take the number after ": ". I still need to confirm that `waitFor` gives back something that works this way, and that `Service::body` exists with this meaning. Next I add up the missing values across consecutive deliveries. I assert `dropped <= missing` rather than equality. The subscriber can miss values for reasons the buffer never saw, such as samples around the moment the loss is noticed, and those should not fail the test. An equality check would be brittle. The other direction is the real promise: if the service says it dropped N, at least N values must really be absent. The ordering check stays as it is. A new check that more than 20 values arrive guards against a degenerate run where almost nothing gets through, which would otherwise pass the inequality trivially.

I also retune the load so the disk fills fast and stays contested. The tmpfs shrinks to 160k, the filler grows to 3000 bytes, and the counter slows to 200 ms. Publishing moves to 50 ms, so every counter value is still sampled more than once. The wait after the first drop becomes 50 counter steps, which at 200 ms is still about 10 s. `atLoss` is no longer needed, so it goes.

The test name and the comment above it should say what is now pinned down. The full disk is traced once, drops are counted, keeping goes on, and what is kept arrives in order. The comment inside explains both drop paths, the oldest first while SQLite finds room in its log, and the newest batch when even a deletion cannot be written. The "disk full at" count of exactly one stays.

Edge cases: if the summary line never shows up, the assertion on the matched line stops the test before parsing, so `stoll` never sees garbage. The test still skips cleanly when it cannot mount a tmpfs. The service side probably changes too, so that the newest-batch path is counted in the same outage total. I should check that it feeds the same counter the trace reports, or the `dropped <= missing` check would pass without actually testing it.